A glyph search can fill the grid with many tiles. Every tile builds its copy actions and its own Shift+F10 shortcut when it is created, yet most tiles never have their menu opened. That costs time and memory per tile. Tiles should stay cheap to create. Their context menus must still open and work the same way with the mouse, the Menu key and Shift+F10.

Today giveTileContextMenu takes only the tile. It sets a custom context-menu policy, and on each request it reuses or creates one child QMenu and fills it from tile->actions(). It also gives every tile a QShortcut for Shift+F10. GlyphTile adds one QAction for each GlyphForms form in its constructor, before the removable separator and remove action. So a grid of a hundred search hits builds hundreds of actions and a hundred shortcut objects up front, and almost none of them are ever used.

I'll add an optional std::function parameter, defaulted so existing callers keep compiling. The request lambda clears it on the first opening and then calls it once. GlyphTile moves its copy actions into that callback and puts them ahead of the existing first action with insertAction, so the copies still come before the separator. Shift+F10 moves to a single application-wide event filter instead of one shortcut per tile. A test should check that no copy actions exist before the first request, that the menu lists the copies first, and that a second opening does not add them twice.